When an error escapes a window's run and reaches the application's last resort, the user is shown the same "Continua Tentando ?" Yes/No dialog that is used where an operation can be retried. At that point nothing is left to run again, so the question misleads. Such errors should be reported with a plain OK dialog that has the same title and error text, ending with the contact line. The pointer should go back to normal afterwards, and the window should be usable and closable again.

Today Trata_Erro is the only way to report an OrvError. It records Num_Erro and, when the number is non-zero, builds the text from Texto_Erro, the detail line and "Contacte área de Zuvururu.". It appends "Continua Tentando ?" and shows a Yes/No critical box titled "<<< Ocorrência de Erro N >>>" with Yes as the default. For 3151 it may try to reconnect. Finally, when the instance is a QApplication, it processes events and pops every override cursor. That fits callers that can retry. It does not fit the last resort, which can only tell the user what happened.

I could add a "can retry" flag to Trata_Erro, but its result and the 3151 reconnect path only make sense when there is a retry. A separate Informa_Erro is clearer. It sets Num_Erro, shows an Ok-only critical box when the number is non-zero, and restores the pointer. To keep both functions in step, I'll move the text, the title and the cursor cleanup into small helpers in an anonymous namespace, textoDoErro, tituloDoErro and ponteiroNormal. Trata_Erro then adds only its question line. The wording and the QApplication check for the cursor stay exactly as they are.

Edge cases: with error number 0 there is no dialog, but Num_Erro is still set and the pointer is still restored, the same as Trata_Erro does. The cursor loop must keep its QApplication guard so the code still works under a plain QCoreApplication. The application object's last resort probably has to call Informa_Erro instead of Trata_Erro. That, and whatever lets the window become free again after the escaped error, still needs a look in those files.

Tests should check that the escaped-error dialog keeps its title and the Critical icon, and that its buttons are Msg::Ok. The prompt should start with the error text and end with the contact line, with no retry question after it. A window whose run throws should afterwards be not busy, have its button enabled and close normally. A close asked during the run should be refused, and the window should go away once the run ends.